At start-up the status bar's first pane shows "レディ", but a screen reader does not get it the way it gets every later status message. Blind users should hear the initial ready text too, and every pane's starting state should be exposed consistently from the first moment.

Right now makeStatusBar writes "レディ" into pane 0 with a plain label->setText before the label goes into the bar, and the other panes get no initial text at all. Later status text goes through setPaneText, which is probably where the accessible side is kept in step with what the label shows. The opening text skips that path, so what a screen reader gets probably does not match the visible "レディ". I could copy setPaneText's accessibility handling into the loop, but that would be a second copy to keep in sync. Instead I'll drop the direct setText and call setPaneText for every pane: ReadyText for pane 0 and an empty string for the others.

The call has to come after m_panes[size_t(i)] is assigned, because setPaneText probably finds the label through m_panes. I still need to check that setPaneText handles an empty string without trouble. A test should check that after construction pane 0 shows "レディ" and its accessible text matches what setPaneText gives for any later message. It should also check that the other panes start empty.